Band frames in the PDF output should keep the pen style the user picks. Dashed, dotted, dash-dot and dash-dot-dot frames should each come out with their own dash pattern. A solid or inside-frame style should come out as a plain line, and a clear style should draw nothing. Each edge should be written as a single stroke, in the frame colour and width, placed where the frame is meant to sit. Today this is not reliably the case, so styled frames do not print as designed.

The frame of a layout panel carries Color, Width, Style and per-edge flags such as DrawTop, and the PDF writer turns these into path operators. What I need is that the Style is carried through as a PDF dash array ahead of the stroke: psDash, psDot, psDashDot and psDashDotDot each get their own pattern, while psSolid and psInsideFrame reset the pattern with an empty array. psClear should draw no line at all. The colour and line width must still follow, and the edge must be one move, one line and one S, not split up or stroked more than once.

I will check the frame-drawing path against this, rather than only trusting the general pen handling. A stale dash state from a previous line, or a pattern emitted after the stroke, would pass a loose check. So the test matches the whole sequence at once: dash operator, RG colour, w width, then the m/l/S of the top edge, counted exactly once.

For the test I use a 100-high detail band at position 300 with only DrawTop, a width of 3 and clRed. I turn compression off so the content stream can be read as text. The expected line sits 1 unit inside the top edge, at 1684 - 300 - 1 in internal units, and the file holds halves of that, which gives 691.5. It runs across the full width, 0 to 595.5. The expected dash strings per style are fixed in a table so each one is checked on its own, with SCOPED_TRACE naming the failing style. For psClear the test asserts that the line is absent.